When a listing walks a folder tree, each folder is read once by the walk and then opened a second time when its rows are built, even though the walk has just had it open. On large trees that doubles the folder opens and leaves a window in which the folder can change between the two. The walk should hand its open folder over for the later pass so it is not reopened. This must stay within what the process may have open, leaving room for the other descriptors a listing needs, so very large trees cannot run out.

Today the walk reads a folder's names and stores them in `walkedNames` through `KeepFolderNames`, with the identity of the folder they came from. The folder loop later takes them with `TakeFolderNames`. `Cached(id)` only consults the 256-slot clock cache, so any folder not in it is opened again. The descriptor the walk read from is released as soon as the read is done. The read-ahead now stores that handle in `FolderNames::folder`, so I want the kept names to carry it and the rest of this file to use it.

Keeping every descriptor is not an option, because a deep tree could exhaust the process's descriptor table. Pushing the descriptors into the existing cache does not work either, since it is far too small and evicts by clock. So I keep a count, `keptFolders`, against a per-run ceiling, `keptLimit`. I read the soft `RLIMIT_NOFILE` and subtract 768 to leave room for the folder cache, the read-ahead's folders and the files the columns open. I cap the result at 16,384 because every held descriptor pins its folder in the system's caches. If `getrlimit` fails I assume 1024. If the limit is `RLIM_INFINITY` I treat it as `SIZE_MAX`, so only the cap applies. If the soft limit is 768 or below, the ceiling is 0. A test override, `KeptFolderDescriptors`, replaces the computed value when it is zero or more. I compute the ceiling in `ListedFolderRoot` so each run picks up the current limit.

The counting has to be exact. "Last call wins" means `KeepFolderNames` can overwrite an entry that already held a descriptor, so I decrement before deciding. Once the count is at the ceiling, I drop the incoming handle but still keep the names. `TakeFolderNames` decrements when the names it hands out carry a descriptor. `ClearListedFolders` resets the count along with the map. When an id is missing from `where`, `Cached` falls back to the kept entry's descriptor, and returns null if that entry's descriptor was dropped. This reuse does not mark or insert anything into the clock cache, which is fine because ownership stays with the kept names.

Other parts move with this. The header gains the `folder` member and the limit functions. The read-ahead records the handle it read from and sizes its own queue from `OpenDescriptorLimit()`. The folder loop's read-ahead switches from a raw fd to a `FolderHandle`, so a kept handle can be used directly. When the walk kept the descriptor, the identity check always passes. I should still check that nothing else caches handles in ways that push the real total past the 768 margin.

Tests should set `KeptFolderDescriptors` and check several things. With 0, no kept names carry a descriptor. With N, no more than N do at once. Taking one frees a slot for the next keep. Re-keeping the same id does not inflate the count. Clearing resets everything. A kept descriptor should also be returned by `Cached` for an id absent from the cache.